Several test files each carry their own copy of the same small helpers: turning a model into its saved text, saving to disk, and loading a saved file back, all with the same failure reporting. The copies differ only in their names. The tests should share one set of helpers so they report failures alike and stay in step when the file format's interface changes.

In the model change test, a local helper named Saved calls CStmModelFile::ToText on the model, adds a test failure carrying the error message when that fails, and returns the text. The undo test uses it to compare the model's text before a gesture with its text after UndoChange. The file tests have the same helper under the name TextOf, and other tests write their own Save and Load wrappers around CStmModelFile. I am adding a shared support helper, ModelText, that does exactly what Saved does. Since it is a plain function built on EXPECT_TRUE and not an ASSERT, a failed conversion still lets the test go on and compare text, as before.

In this file I remove the local helper and the include of CStmModelFile.h, include the shared support header, and rename the two calls. That is probably safe because nothing else here uses CStmModelFile directly, but it is worth checking. The name Saved is needed elsewhere for the shared loader of a saved file, which is one more reason to drop it here. No new test is needed: the existing undo and redo comparison has to keep passing unchanged.